The gesture routing tests repeat the same setup in nearly every test. Each one builds its own QApplication, fake window system, test router, emitter, recorder and result variable, and the parameterized configuration test does the same in its own body. The repetition makes the suite harder to read, and each new routing test invites copying the boilerplate yet again. The wanted outcome is one shared setup for the gesture routing tests, the configuration cases included, with each test body holding only the steps and checks particular to it. No test should change what it checks.

Right now every GestureRouting test is a plain TEST, and each starts by declaring a QApplication from argc and argv, most then FakeWindows and TestRouter, and usually a Gesture::Emitter, a Recorder bound to that emitter, and a long result set to -1. GestureConfig is a separate TestWithParam<ConfigCase> with an empty body, so its single TEST_P repeats the application, windows, router and emitter on its own. No test needs a different setup. They differ only in how they configure the emitter, in what widgets they build, and in what they send.

I want a GestureRouting fixture derived from ::testing::Test whose protected members are exactly those objects, in that order: app, windows, router, emitter, the recorder initialized from emitter, and result starting at -1. Order matters because members are constructed in declaration order. The recorder has to come after the emitter it observes, and the QApplication has to come first so everything Qt-related is built with an application present and torn down before it goes. The tests then become TEST_F and keep their names, so the reported test names stay the same.

For the configuration cases I could keep TestWithParam and put the members there too. That would duplicate the fixture, though. The cleaner route is for GestureConfig to derive from GestureRouting and from ::testing::WithParamInterface<ConfigCase>. gtest supports that combination, and GetParam() still works in the TEST_P body.

There are edge cases to weigh. The test that checks behaviour without a consumer never sets router.routed and never builds an emitter today. With the fixture it gets an emitter and a recorder it doesn't use, and that is harmless only if neither registers itself anywhere the router sees. The router learns about a consumer only through routed, so its expectations of a single all-blocked config entry and a false Send should still hold. I should confirm Recorder doesn't affect windows or the router when constructed. The panel-parents test builds widgets, and it now gets its application from the fixture. Those widgets are locals, so they are destroyed before the fixture's QApplication, which is the order Qt needs. The lambda in the decoding test captures result by reference, and with result now a member that capture still reaches it through this.

argc and argv still come from whatever the file already defines at namespace scope. Other suites in the project are moving to a shared command-line helper, but this file keeps its current pair, and switching it isn't needed here. Nothing outside this file depends on these fixtures.

No new test is needed, since the behaviour under test doesn't change. The existing assertions carry the proof: the configuration table per case, the blocked-and-undecoded default, the decoded kinds and the nine closed handles, the child window getting result 42 and one default call for 0x0119, and routing up to the nearest consumer. All of them must pass unchanged under the fixture. If any expectation about recorded output starts failing, that would point to construction order or recorder side effects rather than to routing.